When a preloaded file track starts at the mix point, its decode stream first fills its read-ahead on the main thread at that moment. This delays the start and causes timing jitter. That fill should happen ahead of time, during preload, so transitions start promptly.

Today PreloadEvent sets the stretch and item id and calls InitPlayback on the next engine. Then it moves on to artwork and tag reading. A file engine's decode stream only fills its read-ahead when it first joins a mixer, which for a preloaded item happens on the main thread at the mix point. If the engine is a TPlaybackEngineFile with ErrorCode() of zero, I can call ConvertToMixer during preload. The stream then gets its own mixer and does the fill early, off the mix-point path. I do this right after InitPlayback so an engine that failed to open is skipped. ConvertToMixer can throw EAudioException. A failure here shouldn't abort the preload, so I catch it, log it through DebugLog, and continue with artwork and tags.

Because the stream now joins at a different time, an item can start anywhere within the update period it joined in. So the rendered three-item test needs its lower bounds on mix−start and end−start relaxed by kSlack, matching the upper bounds. The check that each next item starts exactly at the previous mix still has to hold.